Two of the board tests are noisier and harder to read than they need to be. The new-board ordering check compares X and Y separately for each of the 144 nodes, so a mismatch prints coordinates with no clue which position failed. The quarter-turn test checks width and height of each turned picture one assertion at a time and is set up in a scattered way. I want these checks to read as single statements and to name the failing index when one fails.

In the test that checks a new board has 144 nodes laid out column by column, the loop makes two expectations per index, one comparing X() to i / 12 + 1 and one comparing Y() to i % 12 + 1. If the ordering breaks, the output is up to 288 failures that only show raw numbers, and nothing says which i was being checked. A later test already relies on a node's ID following from X and Y via TBoardNodeList::NodeID, so I can compare each node's GetID() with NodeID(i / 12 + 1, i % 12 + 1) in one expectation and stream i into the message. That gives one failure per bad position, tagged with the index. The trade-off is that it leans on NodeID being a faithful encoding of the coordinates, which the neighbouring test is there to pin down, so the pair of tests still covers both parts.

In the quarter-turn test, the clockwise and counter-clockwise copies are created at different points, each followed by separate width and height asserts. I'd create cw and ccw together from the original picture, turn both, then assert each one's size() equals QSize(h, w). A QSize comparison prints both dimensions together on failure, which reads better than two separate ints. The pixel checks stay as they are, and the sizes are still asserted before the pixel loop indexes into the turned pictures, so a wrong size still stops the case before out-of-range pixel reads.

There is also a stray doubled blank line between the new-board test and the NodeID test that I'll collapse. No production code needs to change; this is purely about clearer failures, so the same properties should be pinned down as before.